When a script creates something a second time with a plain CREATE (a schema, type, sequence, XML schema collection, rule or default), the MSSQL parser currently adds the second definition to the model. SQL Server would refuse that statement and keep the first definition, so the model no longer matches what the script leaves in the database. Re-adding a primary key under a name that is already in use has a similar problem: the key is not kept, but its columns still become NOT NULL. The first definition should stand, and each refused repeat should be reported as a note, not an error.

Right now ParseCreateSchema, ParseCreateType, ParseCreateSequence, ParseCreateXmlSchemaCollection, ParseCreateRule and ParseCreateDefault all hand their object to Objs()->AddObject once it has a name, with no check for an earlier object of the same name. A repeated CREATE SCHEMA s or CREATE RULE R therefore lands in the model beside or over the first one, and nothing tells the user. The server would reject that second statement. The reader should model what the script leaves in the database, so the first definition is the one that has to stay. Tables, indexes, views, procedures and triggers probably already go through AlreadyDefined, so the fix is to route these remaining kinds through the same check, AlreadyDefined(obj, false), just before AddObject. That reuses the existing note wording and keeps every kind consistent. I still need to check what the false argument selects, but the constraint path already calls it that way.

Constraints are subtler. ParseConstraint already checks AlreadyDefined, but only at the very end before HandOver. By that point the primary-key branch has already set the key's columns to NOT NULL on the table. So ALTER TABLE dbo.T ADD CONSTRAINT PK_T PRIMARY KEY (A), with PK_T already taken, leaves A changed even though the key itself is dropped. I'll decide whether the key is refused early, right after the edge-constraint exit, and clear add when it is. The NOT NULL loop then runs only when the key is not refused, and the final HandOver depends on add alone. The rest of the clause is still scanned, so the parser stays in step with the text. The check runs only when add is true, so inline constraints read as part of a table being built are not affected.

The guarded case, an IF OBJECT_ID(...) IS NULL CREATE TABLE whose table already exists, must leave the existing table alone. That includes the inline CHECK CK_T the guarded table would bring with it. I think the table path already handles this, but the test will show it.

The test should read one script of first definitions and then the same script with a second set of conflicting definitions appended. It should require the dumped model to be identical in both cases and the first read to produce no messages. The second read should produce exactly one "is defined already" note for each of the eleven kinds: schema, table, key, index, view, procedure, trigger, type, sequence, rule and default. It should also produce no "error" in the messages. This pins both that nothing is replaced and that nothing is dropped without a word.